Two main-window test suites, the herb list test and the main menus test, each carry their own copy of the code that finds the sample database the data target builds, copies it into the test's temporary folder and opens it. The copies can drift apart. I want one shared way for any main-window test to open that sample, with the same skip-when-missing behaviour everywhere.

Today SampleDatabaseOpensAndTypingFindsHerbs works out the build folder from LUMO_BUILD_DIR, or from the executable's folder two levels up. It skips with a message if data/Lumo.mdb is absent, copies it to dir.file("Lumo.mdb") and asserts that OpenDatabase succeeds. MainMenusTest::SetUp repeats the same steps almost word for word. I'll move them into a protected member of FrmMainFixture, since both suites already derive from it and it owns dir. The helper's file then takes over the HerbDb, QDir and QFile includes. This test file probably no longer needs them, though I should check nothing else here uses QDir or QFile before dropping them.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. Once they live in the helper, the test body would carry on into loadWindow() against a missing or failed database. So the caller has to check IsSkipped() or HasFatalFailure() right after the call and return. In MainMenusTest the call sits in SetUp, where gtest itself probably won't run the body after a skip or fatal failure; that is worth confirming. The existing test already covers the behaviour. With the sample present it should still load a non-empty list without reports, and without it the test should be reported as skipped, not failed.